The autobalance benchmark judges the optimiser against a "reference" built from the optimiser's own model, brute force and branch and bound. A fault in the shared model would go unnoticed. Where the bound search runs out of its budget, the instance gets no verdict at all. I want each answer certified in the same run by an exact solver that shares no code with the optimiser. For every instance it should report how far our objective sits above a proven lower bound. Reference effort and latency should both be in CPU time, so the figures hold on a loaded machine.

Today the bench calls a local `reference` function. It first rules out instances where the grid is empty or `calories_reachable` fails, and marks those infeasible. Otherwise it tries `ab::brute_force` with a 3,000,000-point limit. Failing that, it runs `ab::search` itself with `--reference-ms` as the budget and a 50,000,000 node limit. So every path goes through `ab::build_model` and the same bounds and step grid the optimiser uses. If the model mis-rounds a row's limits, or the search prunes wrongly, the reference inherits the error and the gap reads zero. When the bnb path does not prove optimality, `ref.exact` is false. The instance then drops out of the gap statistics, and the "reference exact" column is the only trace of it.

The replacement is the exact reference under `server/autobalance/reference`: a MILP on COIN-OR CBC with its own model. I hand it our grams as a starting upper bound, only when `ours.success()`. It re-checks them itself, then either proves nothing lower exists or finds something lower. The useful output is `lower_bound`, not just an objective. I can then compute a certified gap, (f − lower_bound) / f, for every feasible answer, whether or not CBC closed the search. An open result still gives an honest upper limit on how far off we are.

I evaluate our answer with `ref::objective` and `ref::feasible` rather than the optimiser's figures, so both sides of the gap come from the independent model. `ab::check_answer` stays as a second validity check. An answer counts as valid only if both agree, and the message says which side rejected it. Gaps are clamped at zero, because the sums run in different orders and CBC's bound carries rounding. Anything at or below 1e-9 counts as "gap 0", and I also count gaps of 0.1 % or less. The denominator uses `std::max(f, 1e-300)` for tiny objectives. Infeasibility now means `Kind::infeasible` from the reference, or the corpus's `expect` field. A failure of ours is correct only against a proven infeasible. If the reference finds or leaves open a solution where we fail, the instance counts toward "feasible".

Timing moves to CPU. Options now carry `wall_limit` and `hard_wall_limit` beside the CPU limits, and the search counts thread CPU through a budget object. The reference budget becomes `--reference-s` in seconds, default 30. Its cost is measured with `thread_cpu_us` and compared with our CPU p50, not wall latency. Whether CBC does all its work on the calling thread still needs a look, otherwise that figure undercounts. `--reference-s 0` skips the reference so latency can be measured on a quiet machine. Instances where we fail are then skipped, but the per-instance gap and the certified counts mean nothing in that mode.

The trace mode must set the wall limits too. Otherwise a 2000 ms CPU budget could be cut short by the much lower default wall limit. I give it 100 times the CPU figure. I also change the budget ladder's 8 ms step to 6 ms to match the default `time_budget` of 6000 µs. An `--only NAME` substring filter lets me rerun one stubborn instance with a long reference budget. Every answered instance now prints its gap, objective, reference status, bound and round count to stderr, so misses can be read directly.

The `random_recipe` and `totals` helpers move into the shared testing header so the reference can be tested against brute force on small random recipes. That test should check that it agrees with brute force on feasibility and on the optimum, and that its bound never exceeds a known grid point's objective. The bench still returns nonzero when any instance is wrong.